Reading the PC's own network settings is needlessly roundabout. The first adapter's address, mask and gateway are joined with "+" into one text, and that text is later split back at the first and second "+". Both the join and the split have to agree on their rules, for example that an empty field still keeps both separators. The settings source and its fakes are also expressed as joined strings. I want the adapter query to hand back the three values directly. A failed query or an empty adapter list should give three empty values, so that the free-address search still reports invalid PC settings.

Today `GetAdapterSettings(separator, source)` looks only at the first adapter, whether or not it is connected. It trims each of its three fields at the first NUL and joins them with the caller's separator. It returns the empty text when the query fails or lists no adapter. `SplitLocalSettings` then cuts the text at the first and second "+" into a `LocalSettings`. Its callers outside its own unit tests, `RealSettings` and the adapter lab tests, always pass "+". `LoadLocalSettings` splits whatever `JoinedSettings()` returns, and it uses "" when there is no source. So the separator parameter buys nothing. The join and split carry a contract that only exists to survive their own round trip. The tests for "a+b+c+d", for ", " and for the empty separator describe behaviour that nobody uses.

The need is simply to pass structured data instead of serialised text. I'll replace both functions with a single `ReadLocalSettings(AdapterSource&)` that returns `LocalSettings`. I could instead keep `GetAdapterSettings` for callers that want text. But the only non-test caller that wants text then parses it straight back, so keeping it means keeping the dual-format contract alive for no reason. I'd rather change the `SettingsSource` interface to return `LocalSettings` from `Read()` than keep `JoinedSettings()` and convert at the edge. The fakes then state the three values plainly, and step 4's test cases become readable value triples instead of hand-built "+" strings.

Behaviour that must carry over: only the first adapter counts, and each field is trimmed at its own NUL. A 15-character value fills the field and comes back whole. An empty field gives an empty value, and the other two still come back in the right positions. A failed query, or a successful one with no adapters, gives three empty values. That last case matters downstream: an empty `LocalAddress` is not four dotted parts, so the free-address search reports invalid PC settings instead of drawing candidates from nothing. With no source at all, `LoadLocalSettings` should default-construct `LocalSettings`, which keeps the same outcome.

Some old edge cases disappear rather than change. There is no longer a text with a single "+" where the gateway ends up empty. There is also no gateway that absorbs extra "+" characters. A field can no longer contain a "+" and shift its neighbours, which the joined form could not have prevented anyway.

Other things have to follow. The header comments need to be merged into one description on `ReadLocalSettings`. `SettingsSource` gets `Read()`, and the services header now has to include the adapter settings header for `LocalSettings`. The real, inert and fake settings sources, the adapter lab tests and the step 4 tests all switch to the struct. In the step 4 invalid-settings cases, the failure message can stream `LocalAddress` where it used to stream the joined text. I should probably check for any other `JoinedSettings` users.

For the unit tests, comparing three separate `EXPECT_EQ`s hides context when one fails. A small helper that turns `LocalSettings` into a vector of the three strings lets one `EXPECT_EQ` print all of them on a mismatch. With that helper, the tests should pin down several things. Only the first adapter is read, and only one query is made. Fields are trimmed at NUL even with junk after it. A full 15-character value is kept whole. Each position can be empty independently, including all three and all-zero addresses. Both a failed query and an empty list yield three empty values. The separator and split tests go away with the functions.